Sound started on Run is not heard as close to its scheduled time as it could be. The source only begins with the device's next mix, so the start lands up to a full mixing period late. The running checks then leave anything within 15 ms alone, so that offset is never taken out. Drift that does get corrected also stops being corrected as soon as it is back inside 15 ms, so playback can sit near that edge for good. Audio should start centred on its time and, after a start or a real drift, be brought back close to exact rather than merely within 15 ms.

Today the streamer computes the start instant as runStart + next - latency_ and starts the source when now reaches it. The device, though, only picks up the source with its next mix, up to a period later, and latency_ counts from the end of that block. So the sound is heard somewhere between on time and a period late. After kErrorWindow checks, it compensates only if the worst error leaves ±kNearEnough (15 ms), and a start offset smaller than that stays for the whole run. The same single threshold means a correction stops as soon as the error dips just inside 15 ms, which leaves a steady offset near the limit.

For the start, I add half a mix period to startAt. Since the actual start falls somewhere within a period, this centres the error at about ±half a period instead of 0 to +1 period. I need the period from the output, so SoundOutput gets a MixPeriodNs that derives it from the device's mixes per second. It returns 0 when that is unknown, and then the start behaves as before. Dividing by 100 converts nanoseconds into REFERENCE_TIME units. I prefer this to trying to align exactly with the mix boundary, which the output probably does not expose.

For the checks, I add hysteresis with a correcting flag and a tighter kOnTime of 4 ms. A fresh start sets correcting, because it is still off by up to half a period. While correcting, the tolerance is kOnTime, and otherwise it stays kNearEnough. Reaching the tolerance clears the flag. Going beyond it sets the flag again and compensates when now >= compensatedUntil, with the same rate / 200 cap, so the pitch limit is unchanged. The far-off branch pauses and clears correcting, and the restart that follows sets it again. Simply lowering kNearEnough to 4 ms would make it chase jitter all the time. Two thresholds correct only when there is a reason to and then finish the job. The header comment describing the streamer needs to mention the mix period and the 15 ms / 4 ms rule.

A test should pin down several things. A start is scheduled half a period after the old instant, and it is unchanged when the period is unknown. After a start, an error between 4 and 15 ms is still compensated until it falls within 4 ms. Without a preceding start or large error, an error in that band is left alone. An error past 15 ms keeps being corrected down to 4 ms. An error past kFarOff still pauses and restarts.